Every time the symbol picker's background scan starts, it tests every row of code points against the grid's font to drop rows with nothing drawable. This repeats on each start even though the installed fonts rarely change. We want a complete scan's result remembered across runs and reused while fonts, their configuration and the drawing context stay the same. That makes the table ready sooner and avoids wasted work.

Today tSymbolRows::Scan walks m_rows and erases each row where drawable accepts none of the code points, checking the stop token between rows. It returns nothing, so the caller cannot tell a finished scan from one cut short. I need that distinction before anything can be stored: a stopped scan leaves a partial table, and caching it would hide rows for good. So Scan returns false when it stops early and true at the end. On top of that, a free function takes the rows, the drawable test, the stop token, a cache file and a key. If the cache holds rows for the key, it applies them in one step. Otherwise it scans, and only a complete result is written back. It reports Scanned, FromCache or Stopped, and LastSymbolScan exposes that for the thread.

Applying cached rows goes through a new KeepOnly. It takes the lock, keeps only the rows found by binary search in an ascending list, and sets m_changed only when something is dropped, so TakeChanged still signals the view once. Rows() gives a locked copy for writing. The key needs to cover the font files, the fallback rules and what the test itself checks. A cache that cannot be written just means the next start scans again. Tests should pin down that a stopped scan writes nothing, that a cache hit skips drawable entirely, and that a changed key forces a rescan.